The repository database classes and their reporting helpers reach the global services() accessor to post Info Center entries and status messages. Because of that hidden dependency they cannot be built or tested against a substitute services object. Repositories should instead be handed the services they report through.

Today CRepositoryDb takes only the Notes session and the requested location. Its subclasses CGatewayDb and CExtDirData call services() in their constructors to clear an Info Center category and to open a StatusScope. Report and ReportStoreFailure also call services().infoCenter() internally. So every report path is tied to the global, and a test cannot observe or replace what gets reported. I'll pass a Services& into the CRepositoryDb constructor and keep it as a protected reference member, services_, so subclasses can use it. Report and ReportStoreFailure will take Services& as their first parameter. Using a reference rather than a pointer makes it clear the argument is required. The object's lifetime has to outlast the repository, which probably still needs a check at construction sites.

The constructors of CGatewayDb and CExtDirData switch to services_. DetectDatabaseKind also gains a Services& and forwards it to ShowNotesError. The many free-function call sites in the External Directory load and save code cannot reach a repository's services_. For now they pass velk::services() explicitly, which is a step toward threading the reference through later. The CExtDirData::Load and Refresh paths could use services_, but for now they pass velk::services() as well. Tests should pin down that a failed open in CGatewayDb posts one Error entry, with flag 0, to the supplied services' Info Center rather than the global one.